The Brelvane lifecycle test file defines its own helper for counting how often a piece of text appears in the print log. Other tests probably need the same counting. It should come from shared test support so the logic lives in one place and stays consistent.

In this test file, `CountOf` is a small free function inside the anonymous namespace. It walks the log with `find`, and after each match it restarts at `at + 1`, so overlapping occurrences are counted. The lifecycle tests that follow, such as `ASecondInstanceLeavesTheQueueAloneAndCommandsStillWork`, probably use it to assert how many times a line appears in the print log. Keeping a private copy here means every other test file that wants this count writes its own version, and those versions may disagree about overlaps.

I'll move the helper into the shared testsupport text header, include that header here, and delete the local definition. Existing call sites in this file keep working because the file is already inside `kavelo::testsupport`. This only holds if the shared function keeps the same name, signature and overlapping-count behaviour, so I need to check that when I write it. The "How often the print log holds text" comment is left behind and now sits over the `ASecondInstanceLeavesTheQueueAloneAndCommandsStillWork` test. I should delete it or move it to the shared declaration. A short unit test of the shared helper should pin down zero matches, repeated matches and overlapping matches.